Today the JSON export that `--export-json` writes is always indented. That makes the files large and slow to produce when a folder has many pages. I want the export to be compact by default, with a `--pretty` option that gives the indented layout for people who want to read it. Both layouts must hold the same document. The usage text should list the new option next to `--export-json`.

At present the command-line parser has no way to pick a JSON layout. `ExportPagesJson` builds one whole root object and always serialises it with `QJsonDocument::Indented`. I will add a `--pretty` flag next to `--each-graph` in `ParseCommandLine`, using the same `flag(...)` helper so it is handled like the other boolean options. The value is stored in `CommandLine::pretty`, and `main` turns it into a `JsonLayout` that it passes to `RunJsonExport`. `UsageText` gets the option on the `--export-json` synopsis line and a short entry saying it only applies with `--export-json` and that compact is the default.

On the export side, the pages are streamed out one at a time, so every fragment has to match what Qt would produce for the whole document. That means keeping the root keys in alphabetical order and re-indenting each page by two levels in the indented layout. The test should export the same setup both ways and check several things. Both files must parse. The two documents must be equal. There must be two pages. Each file's bytes must match Qt's own `Compact` or `Indented` output for that document. Finally, writing into a folder that does not exist must exit 1 with "Cannot write the JSON export".